Opening a library with thousands of sessions is slow. Every index row carries its 65 set-up fields as 65 separate strings, and building those for each row at every opening is most of what reading the index costs. Reading all rows should be much cheaper. Fields must still read back exactly as stored, a line break still becomes blanks, and damaged stored text must never give more than 65 fields.

Today SessionRow keeps `std::array<std::string, kSetupFieldsInRow> setup`. The index stores all 65 fields as one text joined by '\n'. On reading, `unpack_setup` splits that text into 65 strings, and `bind_row` joins them again with `pack_setup`, which also turns '\r' and '\n' into spaces. So each row read means 65 string constructions, and that happens for every row at every opening. I want the row to keep the joined text as it is and find a field only when asked. A small SetupFields class does this: `assign_joined` stores the text with carriage returns blanked, `joined` hands it back capped at 65 lines, `field(slot)` scans for the slot and returns a string_view with "" outside 1–65, and `set` rebuilds the text, blanking any line break. Equality has to compare field by field, because an empty text and 64 newlines both mean 65 empty fields. `setup_field` then returns a string_view. Callers change to match: `cell_text` wraps it in a std::string, and `field_number` takes a string_view.

With compact rows, `all_rows` can also drop its separate key query and id map. It can read every row in table order into one reserved vector and sort it here by time, then path. A test should pin down: `set` past the end keeps later slots in place, setting slot 2 empty leaves slot 65 intact, "\r\n" becomes two blanks, slots 0 and 66 read empty, joined text round-trips, and short, '\r'-bearing or over-65-line texts are cut correctly. The migration test also moves to `setup.set`.